When an INI file is saved, the rewrite replaces the file, and the replacement loses the original file's permission bits. A file the user had set to 0640 comes back with whatever default mode the process gives new files. Saving should keep the file's permissions unchanged.

Right now TIniFile::UpdateFile writes the formatted text to a temp file named after the file plus ".tmp" and the pid. It opens that file with fopen, then flushes, fsyncs and renames it over the original. The rename keeps the replacement atomic, which the hard-link test already checks. But the temp file gets a fresh mode from the umask, so the original mode is lost. I plan to create the temp file with mkstemp beside the target. Before writing, I fchmod it to the old file's st_mode & 07777, or to 0644 when no file exists yet. Working on the fd directly means I write in a loop over ::write, then fsync and close. That needs sys/stat.h and cstdlib.

In the existing atomic-rewrite test, I chmod the file to 0640 before rewriting. Afterwards I assert that the new inode still has exactly 0640. The checks that the hard link keeps the old contents and that no stray files are left behind stay as they are.